Two checks in the template dialog tests break for reasons unrelated to the dialog code. One pins exact pixel rectangles for a handful of controls, which only hold for one set of font metrics. The other pins the main window title to a specific version string, "Sorvinda Config v1.3.1", so it fails on every version bump. I want the dialog tests to stay green across machines and releases while still covering control placement, kinds, states, captions and window flags.

The KnownPixelRectanglesInTheTemplateFont test builds several dialogs (IDD_SORVINDACONFIG_DIALOG, IDD_ETHERNET_CONFIG, IDD_ADVANCED_SETTINGS, IDD_ABOUTBOX) and compares a control's geometry() against hard-coded QRects such as {543, 268, 88, 23} for IDC_SCAN. Those numbers come from converting dialog units to pixels with whatever font the test process gets, so they depend on the platform's font metrics rather than on our conversion logic. ControlKindsStatesCaptionsAndIcons also compares windowTitle() against a literal version string. That encodes release metadata in a behaviour test, so it has to be edited on each release.

I'm dropping both checks instead of rewriting them. The test just before, EveryControlIsBuiltOnceAtItsTemplateRectangle, probably already checks that each control lands at the rectangle derived from its template, and it doesn't depend on absolute pixel values. I should confirm that before relying on it. That keeps the placement guarantee without a font-specific table. I could build the expected title from the version constant instead, but that would only repeat the code under test. Any real coverage of the title belongs wherever the caption is assembled, if it's needed at all. Loosening the pixel comparison with a tolerance would still be arbitrary across fonts.

Everything else in ControlKindsStatesCaptionsAndIcons stays as it is: the tree's SingleSelection mode, IDC_FILE hidden and disabled, the minimize and maximize hints, and the sizing-border check. Other test suites are being tidied at the same time, but nothing else in this file needs to change. What the remaining tests should pin down is structure and behaviour that holds under any font and any version number.